The Support page and the Reports page have a "Send" action, but the books facade cannot send mail. It has no way to check the Internet Mail settings, run the connection dialog for a mail task, or report the outcome. Users need to be able to send a support email or mail reports, confirm it went out, and learn which recipients were refused.

The Books facade already offers quote fetching through a QuoteService and the connection dialog, plus undo and the books check. It has nothing for mail, although InternetForm is gaining PrepareForReports and PrepareForSupportMail, and a mail path in Connect. I will add SendSupportMail and SendReportMail, taking the MailService (the user's settings, not the club's), the support or report mail, the ConnectionDialog and an optional Interaction. They mirror the quote path, so the GUI SupportSheet and a terminal ConnectionDialog can both drive them. I keep two entry points because the form uses different titles and status texts for each task.

Edge cases: if the host or return address is missing, the call is refused with "Need to set Internet Mail parameters on Special:Options page to activate." and no dialog opens. An abort must produce no success message. After a send the server accepted, the sound plays and "<subject> has been sent." is shown, or "Pellmark Support Email has been sent." for support mail. Each refused recipient is named. Tests should check the refusal text, both success texts, that refused recipients are listed, and that nothing is written to the club.